A theme download in the terminal renderer allows only three retries in total, so a theme with more files than that fails if each file drops once, even though every file would succeed on a second try. Ctrl-C during a download exits with status 130 but prints nothing. Checking a damaged local theme file can also flood stderr with decoder messages. Each file should get its own retries, a stop should say that no video was written, and stderr should carry only the reason.

Today `TerminalDownloadHandler::downloadFailed` keeps one `retries` counter for the whole handler. It retries up to three times with a one-second `onRedownload`, then sets `givenUp` and calls `onReselectTheme`. Because the count is never tied to a file, drops on different files use up the same budget. I will take the retry out of the handler, so it only records the reason and gives up. The per-file "trying again (n of 3)" logic belongs where each file is fetched, and that code still needs a look. The render path prints the stop message itself, while the download path returns a bare 130. I will add a `stoppedByUser()` helper next to `failWith` and use it in both places. Damaged local files produce decoder chatter, so I will add an RAII `QuietDecoder` that saves `av_log_get_level`, sets `AV_LOG_QUIET`, and restores the old level in its destructor. That way an early return cannot leave FFmpeg silenced.

Tests should check three things. When every file drops mid-body once, the render still succeeds, and "trying again (1 of 3)" appears once per file. Ctrl-C during a stalled download exits 130 with exactly the one stop line. A damaged file is judged and removed without asking the server, and stderr holds only the reason.